When a picture is printed and memory is short, the print is only refused after the picture has already been averaged down to page size. That can take a long time and still end in failure. A print that cannot fit the printing engine's share together with the page copy should be refused at once, before averaging, and with nothing written.

Today PrintPicture averages the image with AreaAveraged whenever place.width() is below image.width(). Only after that does it reserve PieceEngineBytes for the resulting size, format and alpha. A print the budget cannot carry therefore spends all of its averaging time first and then returns LacksMemory. I want the engine's share reserved before averaging, so that it and the page copy's share count as one peak, and a refusal comes early. To do that I have to predict the page image without making it. Its size is place.size() when averaged and image.size() otherwise. Its format is the image's own when not averaged. When averaged it is ARGB32_Premultiplied with alpha and RGB32 without, which I still need to confirm against what AreaAveraged really returns. Alpha is read from the source image.

The reservation stays before the page is begun. The abandoned check still returns an empty result ahead of any memory complaint that comes after averaging. A null averaged image and the StillCoveredAt(engine, 0) check still give LacksMemory. A test should set a budget too small for the engine's share and check three things: LacksMemory comes back, averaging never runs, and the printer gets no output. Both averaged and unaveraged pictures need covering.